The test that checks that a stop gives no verdict unless the media detector had hung reads the number of frame grabbers started from the product's own per-file tally. That tally is bookkeeping kept by the code under test, so if it drifts from what the product actually does, the test can still pass. I want the test to count the grabber processes the product really launches. The stopped case should launch none, and the hung case exactly one. The check on running grabbers and the placeholder checks should stay as they are.

Right now the loop in AStopIsNoVerdictUnlessTheDetectorHadHung runs two cases, a plain stop and a hang followed by a stop. After each one it compares the pair made of GrabberRunsOf(path).started and GrabberRunsOf(path).running against the hung flag as an int, and 0. Both numbers come from the thumbs code's own record of its grabber runs. The running count is fair to read there, because it reflects what the product thinks is still alive. The started count is the weaker of the two. It is a claim the product makes about itself. A bug that launches a grabber without recording it, or records one it never launched, would slip through, and this test exists to pin down exactly that difference between the two cases.

Grabbers are started through CreateProcessA, so the honest witness is that call. I can hook the product's import of CreateProcessA from kernel32.dll with the ImportPatch support helper. The replacement, CountedCreateProcess, bumps a counter and then forwards every argument to the original pointer, so the fake grabber still really starts and the rest of the scenario does not change. The hook has to carry the WINAPI calling convention and the exact CreateProcessA parameter list, or the forward will corrupt the stack. Mocking process creation entirely is the other option, but that would change what the test exercises, because the running count and the hang behaviour depend on a real child that sleeps.

I install the patch once, before the loop, and keep it in a local so it is undone when the test ends. I store its Original() pointer in a global because the hook is a plain function with no context. The counter also has to be reset at the top of each iteration, beside the reset of g. Otherwise the hung case would inherit the count from the stopped case. The count covers every CreateProcessA that goes through that import, not just calls for this path. That is probably fine here, because nothing else in the scenario should spawn a process, but it is worth keeping in mind if the test grows.

The assertion then becomes the pair made of the hooked count and GrabberRunsOf(path).running, checked against the hung flag as an int, and 0. That means zero real launches when simply stopped and exactly one when the detector hung, with none left running in either case. Whether other tests should count launches the same way still needs a look.